Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, there is a stray double blank line after an include, and a few declarations and trailing-comment blocks are wrapped or aligned in ways that disagree with the formatter's output. Running the formatter over the tree then shows noise in unrelated edits, which hides real changes in review. Bring these files back in line with what the formatter produces, with no change in behaviour.

In the units manager, several lines run past the column limit. These are the range-for over the pointers to qorUnit fields in Parse, the index expressions in Entry and SetUnitName that divide and take modulo by qorUnitContainerLevel::kUnits, and the load_failed_ assignment that compares status against ReadStatus::kFailed and kTooLarge. There is also an extra blank line after the qorUnitsManager.h include. Neighbouring files have similar drift. The file readers have an over-long "if (fd < 0) return ..." line. One assignment to rv->right is split when it fits on one line. TextOutFont's parameter list is wrapped differently from the formatter's layout, and the trailing comments in the ehdd_kind constants and the TFicheroEHDD fields are aligned one column off.

I only re-wrap and re-align to match the formatter. I don't refactor, for example by pulling the repeated (n - 1) / kUnits indexing into a helper, even though the code invites it. Mixing logic with layout would defeat the point of a clean formatting pass, and it would make any later behavioural change harder to review. The broken lines keep the same tokens and order. Parse still stops when tokens run out. Entry and SetUnitName keep their 1..kUnitsTotal bounds and null-title check. load_failed_ is still set for kFailed or kTooLarge, and kMissing still returns false from Load. The open failure still maps ENOENT or ENOTDIR to kMissing and everything else to kFailed.

No new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.